The tests never cover the case where Windows cannot give the user's temporary folder. The fake always answers GetTempPathW with a path, so that failure cannot be set up at all. We need tests showing that when it happens, the other places are still found. Programs under the installer's own folder and under the system's temporary folders should still count as installer programs. The places FindInstallerPlaces reports should stay packed in their usual order, with no empty or shifted slot. A missing temporary path is a real condition, and a gap or shift there would silently misclassify processes.

Right now the fake GetTempPathW always passes the configured temporaryFolder to PathOut. Clearing temporaryFolder in a test does not make the call fail the way Windows does. It hands back an empty path, which is a different situation. Real GetTempPathW signals failure by returning 0, so I make the fake return 0 whenever temporaryFolder is empty. I also note that rule in the State comment so the next person knows an empty value means "the call fails". Every other test leaves the default folder in place, so their behaviour should not move.

The existing ProgramCases already cover a missing Windows folder by clearing windowsFolder, but nothing covers a missing temporary folder. I add two rows using a small helper that clears temporaryFolder. The first checks that a program under D:\English, the installer's folder, is still an installer program. The second checks that one under C:\Windows\SystemTemp still is. Those two matter because the user's temporary folder probably comes first among the places. If its failure aborted the lookup or left a hole, the later places would be the ones to suffer.

Checking single programs does not show how InstallerPlaces is filled, though. FindInstallerPlaces writes into fixed arrays with folderCount and windowsInstallerCount. The contract I want pinned is that the slots fill in order, with no gaps. A place the system cannot name leaves no slot behind it, and no later place takes an earlier one's slot. So I write a second parameterized suite. It calls FindInstallerPlaces on the installer path and first asserts both counts stay within InstallerFolderCapacity and WindowsInstallerCapacity. Only then does it read the entries, so a bad count cannot make the test read past the arrays. It converts the entries back to UTF-8 and compares the whole sequences to expected vectors.

One wrinkle is trailing backslashes. The fake temporary folder ends in one, and the installer folder probably does not. Whether the code keeps or strips it is not the behaviour under test. So before comparing I strip only the last backslash, which keeps the expected lists readable.

The expected orders come from the fake's defaults. With everything present, the folders are the user's temporary folder, then D:\English, then C:\Windows\Temp and C:\Windows\SystemTemp. The Windows installers are the System32 and SysWOW64 msiexec.exe. Without the temporary folder, the same list appears minus its first entry. Without the Windows folder, only the first two folders remain and there are no msiexec entries. With both missing, the installer's folder stands alone, which is the harshest case for packing.

Whether FindInstallerPlaces already skips a failed GetTempPathW cleanly still needs a look. If it writes an empty entry or bumps folderCount anyway, these cases will catch it, and the production code must skip the place instead. The test also relies on the CaseName helper and on fake::Reset in SetUp, so each row starts from defaults. I need <vector> and <cstddef> for the new containers and index type.